The clear verdict that the window shows after a solved puzzle comes from the core's own string, not from the app's wording. Other messages the game shows, such as errors, are now worded on the app side. The verdict should be worded the same way as those messages, so the game speaks in one voice.

Right now MainForm::RecordClear notes the clear in store_.records, refreshes the best with ShowBest, and returns verdict.Text(). That means the ClearVerdict decides its own wording. Elsewhere the wording is moving out to the app and view layers. The error report now catches GameError and turns it into text through MessageText. The command-line Fail says the game's own errors are worded "as the game words them." The verdict is the odd one left out.

I'll add an app-side VerdictText that takes the ClearVerdict and gives back a QString. RecordClear still returns std::string, so I convert with toStdString. That keeps callers of RecordClear as they are. I could change the return type to QString instead, but that would spread into every caller, so I'll keep it narrow for now. Whether ClearVerdict::Text can then be removed, or whether other code still calls it, needs a look. A test should cover each verdict kind, with and without par, and hinted or not, so that VerdictText gives the expected wording.